On the photographs screen, tapping 呼叫 twice in quick succession while the room server has not yet answered can send a second call for the same staff member. The server then refuses it, and the guest gets a confusing error. What we want is for the second tap to send nothing and to show a short notice saying why. Once the answer arrives, the button should read 取消呼叫, and the guest should be able to cancel the call straight away.

Today the 呼叫 button on the photographs screen sends a call on every tap. Nothing records that a request for that member is already in flight, so a second tap before the answer comes back goes out as a second call. Judging by the grid tests in the same group of changes, the server refuses that duplicate as "已经呼叫过了", which shows up as an alert. The same gap probably exists on the grid cells, on a cancel that has been answered before the next list arrives, and on the 我要预约 slot in the popover. Those other screens are getting their own tests, which suggests one shared record of pending staff requests. That record would expose a busy notice text, and the photographs screen would consult it instead of keeping its own ad hoc flag.

Keeping the guard in one place keeps the notice wording identical across screens, and it gives one clear rule for when a member is free again: when the answer, or the state shown after it, clears the request. A request that never gets an answer must not lock the member forever. The cancel test on the grid ties that release to the link's answer bound and the reconnect that follows.

For this screen, my test holds MsgGongGuanHuJiao at a gate and taps once, waiting until the request has arrived at the gate. Then it taps again and expects the shown notice to equal the busy text. After opening the gate, it waits for the title 取消呼叫, then checks that exactly one call request was made and that no alert is visible. Finally, it taps again and confirms the cancel dialog, which proves the member was released once the answer was shown.